When a command such as `stop` fails against a profile that has never been used, it still leaves a fresh data folder on disk. A failed command should leave no trace at all, so an empty or half-made profile directory is never left behind.

Today `CommandLine::change` first tries `SingleInstance::ask`. If that does not handle the command, it rejects Toggle and Quit when no app is running, then takes a `SingleInstance` lock on the data directory and carries on. Taking the lock, or something after it, probably creates the directory. A command that then fails, such as `stop` on a brand-new profile, returns a nonzero status and leaves the new folder behind. I could add cleanup at every failure return, but there are many of them and later ones would be easy to miss.

Instead I'll move the body into a private `changeUnderLock` and declare it in the header. `change` records whether the directory existed before the call and removes it recursively only when the status is nonzero and it did not exist before. A directory that already existed is never touched. Because the lock lives inside `changeUnderLock`, it is released before any removal, which is the main reason for the split. The test runs `stop` with a fresh `XDG_DATA_HOME` and expects exit code 1 and no `org.zevra.tikit` folder.